On 64-bit builds the render custom data block does not survive the trip from the library to the host. The library packs its seven fields as 32-bit words (28 bytes), but the render routine reads the host's copy as seven pointer-sized words. So the process and connection-table pointers arrive cut down, and the counts land in the wrong places. The block needs one layout that both sides agree on, with the pointers stored whole and the fields given names that say what they hold. Tests should catch any future drift between the two sides.

Today S_RTASP_CustomDataAdmin declares seven anonymous 32-bit fields, word0 through word6, packed in member order. The existing test pins word6 at offset 24 and the block at 28 bytes. On the render side, the bridge header describes the same block with the CustomDataWord enum, and RenderThroughProcess indexes it as an array of intptr_t. Its comment even says "Every word is pointer-sized." The two descriptions only agree when a pointer is four bytes. On a 64-bit build the library stores a CProcess pointer in a 4-byte field. The routine then reads eight bytes at index 0, and each later index is off by one more field-width difference than the one before.

One fix the header suggests is to make all seven fields pointer-sized. I would rather keep the counts 32-bit and widen only what really holds a pointer: the process and the input and output connection tables. I'll name the fields for their roles: process, inputConnections, outputConnections, mainInputCount, outputCount, sideChainInput and hostSampleCount. I'll replace the enum with a RenderCustomData struct that mirrors the admin's packing. Static asserts on it will pin inputConnections at one pointer and mainInputs at three pointers. On a 64-bit build that puts mainInputCount at 24 and hostSampleCount at 36, with a block size of 40. The block is also a byte buffer on the host side, so the render code should not cast it to a struct pointer. A small ReadRenderCustomData helper, probably copying bytes out, hands RenderCustomData back by value. RenderThroughProcess then reads named members, and its loop counters can become int32_t to match the counts.

The host's object tracker has to follow. It currently keeps its block copies as intptr_t arrays. It should allocate exactly sizeof(RenderCustomData) bytes per block and attach that. It must refuse a published block whose declared size is zero or larger than what the render routine reads. The tracker also needs the message length to tell a custom data message from a worker message, so ObjectTracker::Publish gains an int32_t count. Every override must pick that up, including the AttachingTracker in this test, whose publish hook writes the host block's address through the fourth message word.

Edge cases to keep in mind: the test's static hostBlock is sized for the old 28 bytes and must grow to 40, or the host copy overruns it. Writes after Publish must still reach both the local value and the shared copy, for pointer fields as well as counts. Reading a pointer back through Get must return exactly what was set.

The test file gets three kinds of checks. The packing test changes to pin mainInputCount and hostSampleCount offsets and the new block size, with a note that three pointers come before four counts. The publish test sets process to the admin itself, inputConnections to a recognisable table address, and hostSampleCount to -7. It then reads the host block back with ReadRenderCustomData and expects all three exactly, which proves pointers are stored whole. It also sets mainInputCount to 5 after publishing and expects the host's mainInputs to follow.

Finally, a new test ties the two layouts together. It requires BlockSize to equal sizeof(RenderCustomData) and every admin field's Offset to equal the offsetof of its counterpart. That way a reordering or retyping on either side fails at once instead of corrupting a render.